The game-path check only gives back the stored game location, so a caller cannot tell whether a path was missing and the path dialog had to open. An action that depends on configured paths should be able to notice this instead of quietly going on.

Right now `CheckGamePaths` reads the TSF location and the game location from settings. If either is empty it calls `OpenPathDialog(centre)`, and then it returns only the location string. A caller cannot work out what happened from that string. Testing it for emptiness is not enough: when the location is set but the TSF path is empty, the dialog still opens and a non-empty location comes back. So I will return a small value carrying both the location and a "missing" flag. This is clearer than an out-parameter, and it avoids a second settings read that could disagree with the first.

One edge case matters. Both the flag and the location describe the settings as they were before the dialog opened, not what the user may have entered in it. `Timer5_Timer` only needs the location, so it takes that field and keeps its current behaviour. Other callers, probably those that launch the game, still need a look to decide how to react to the flag.

A test should pin down three cases. With either setting empty, the flag is true and the dialog opens. With both set, the flag is false and no dialog opens. In every case the location comes back unchanged.